The scan-tree fixture in our test helpers wraps its file makers in small lambdas. The lambdas for the Ogg and WMA makers only forward their arguments unchanged, and the WMA one spreads a single track call over two lines. That is noise around a table whose whole point is to be read quickly. I'd like those tracks to name the maker directly, with the recorded tags and the set of files created staying exactly as they are.

In makeScanTree, each track call takes a maker callable. The local `ogg` lambda and the inline WMA lambda just call mwtest::makeOgg and mwtest::makeWma with the path and tags they receive. So passing those functions directly should behave the same, as long as their signatures match what `track` accepts. That is probably (const std::string&, const mwtest::Tags&) returning the created path, matching how the `mp3` lambda forwards to makeMp3. I still need to confirm that the maker parameter is a template or std::function taking a free function, and that makeOgg and makeWma are not overloaded. An overloaded name cannot be passed as a plain function name without a cast.

I keep the `mp3` lambda because it is named and reused across several rows. I keep the `wav` lambda because it really adapts: it drops the tags, since makeWav takes only a path. Dropping the `ogg` lambda also removes a local used by only one row. The path names, tags, and the extra skipped files stay the same. So the existing scan tests that compare against `t.recorded` are the check: they should pass untouched.